The cascade engine's fp/ap/fs/as type is now called band limits rather than "specification". The name is easy to confuse with a design spec in general. The chain chart still refers to the old type and its comment still talks about "a specification". It should follow the rename so it keeps compiling and reads consistently.

The chart in this header keeps a `std::optional<cascade::Specification> spec_`. It uses that member to shade the forbidden corners of fp/ap and fs/as as a mask, and the class comment says the mask appears "with a specification". The engine's type is being renamed to `cascade::BandLimits`, living in BandLimits.h. The design's field becomes `bands`, holding a `BandLimitsOutcome` whose `bands` member carries the limits. The old name therefore no longer exists, and this member has to take the new type. I only change the type and the comment wording. I keep the member name `spec_` so the chart's source file needs no edits beyond whatever assigns it from the design, which probably reads `design.bands->bands` now and still needs a look.

This header probably gets the type through an include of the cascade design header, so that include likely needs no change, but I should confirm. Nothing here changes behaviour. The existing chain-tabs test of the order and mask, renamed to follow, pins down that the mask still appears for 1 kHz/0.5 dB, 3 kHz/40 dB.